The discovery tests handle diagnostics loosely. describeEveryWindow installs a recording message sink by hand and removes it only on its last line, so any early failure leaves later tests pointing at a sink that no longer exists. It also checks for reported errors only after startup, so errors raised while walking every window go unnoticed. documentsFolderRefused accepts any stderr that merely starts with the refusal prefix, without confirming that the message names the folder that was refused. These tests should capture reliably, check fully, and match exactly.

Right now describeEveryWindow creates a RecordingMessageSink on the stack, calls setMessageSink(&avisos), and clears it with setMessageSink(nullptr) only at the very end. A failing QVERIFY returns from the function early, so that last call is skipped. The global sink then still points at a stack object that has gone away, and the next test that emits a message writes through a dangling pointer. I want the install and the removal tied to scope, so I'll use a scoped capture object, test::MessageCapture, which exposes the recording sink as `sink`. Going through that instead of adding more manual cleanup calls means every exit path restores the sink.

The test checks `errors()` once, right after FormCreate. Everything after that, the loop that opens, describes and deletes every registered window kind, can report errors that nobody looks at. Since the capture now lives until the end of the function, the place that used to uninstall the sink becomes a second QVERIFY2 on `avisos.sink.errors()` after the loop. That pins down that describing all the windows stays free of errors, not just that startup is clean. I should also include QPushButton directly, since the file probably relies on it arriving through some other header.

In documentsFolderRefused, `startsWith` with a message that ends in a trailing space proves little. It doesn't show which folder was named, and it fails if anything else is written to stderr before the refusal. I'll split `e.errores` on newlines and require one line that equals the prefix followed by `QDir::toNativeSeparators(archivo + "/salida")`. The native separators matter because on Windows the path would otherwise never match. The exit code of 2 and the empty stdout check, which show the refusal happens before login, stay as they are.